When a source folder contains two files with identical bytes, the conversion treats them as one message. Each file is read whole, so both start at offset 0, hash the same and get the same mark. Each file of a folder should count as its own message and produce its own output, even when its content duplicates another file's.

In readSourceFolder each file goes through a MailboxReader in SplitMode::Whole, and the callback passes the SplitMessage to pipeline.take unchanged. markOf builds a message's identity from sha256, offset and length. For a whole file the offset is always 0, so two files with identical bytes get identical marks, and the second is probably taken as already done. The file's own path is the only thing that separates them, so I want it in the mark. I copy the message in the callback and set sourceFile to source.relativePath. Then markOf appends sourceFile when it is non-empty. The empty check keeps marks unchanged for messages split from a single mailbox file, which never set it, so existing marks for those still match.

Elsewhere, SplitMessage needs the sourceFile field, and it needs to default to empty. I still need to check that nothing else compares marks in a way that breaks because of the extra part. A test should convert a folder with two byte-identical files and expect two outputs with distinct marks. A second test should confirm that messages split from one mailbox keep their old mark format.